Menu commands aim at the wrong window. Close, and the other items a window answers, go to whatever window is first in the open-window list. On a bare X server that is usually the floating notch, not the window the user is working in. A window the program did not make, such as the About panel, cannot be closed from the menu bar at all. The Window menu can also end with a stray separator below the list of open windows. Menu commands should act on the window the user means, Close should close the About panel when it has the keys, and the Window menu should never end with a separator.

Today `frontWindow()` returns the first entry of `window_list::openWindows()`, or null. `MenuItem::choose()` asks that window through `HandleMenuName` after the item's own `Action`. `updateEnabling()` asks the same window through `HasMenuHandler` to decide whether an item is enabled. Being frontmost in stacking order is not the same as being the window the user means. A floating window such as the notch stays in front, and on a bare X server with no window manager it sits above everything. So Close and the other window-directed items go to it.

The target should follow AppKit's notion instead. I want a `targetWindow()` that works in this order. First it takes the key window, if it maps back to one of ours through `Window::fromNative` and is not closed. Failing that, when the menu bar itself has the keyboard, it takes the main window under the same checks. Failing that, it takes the first open window that is visible and can become main, so a floating panel is never picked. I keep the walk over `openWindows()` only as that last fallback. I am not filtering the old front-window rule by kind, because the key and main windows are what the user actually sees as current.

The About panel is a separate case. It is key, but `fromNative` probably returns nothing for it, so no `Window` object exists to handle Close. I will add a small check that returns the key window only when it is not ours, is visible, and is not an `NSMenuPanel`. The last condition matters because an open menu can itself hold key status, and Close must not close the menu. In `choose()`, a standard Close item closes that foreign window directly before any of our windows are asked. `updateEnabling()` must agree with this: it marks the Close item as handled whenever such a window exists, otherwise Close would be greyed out while it actually works. Other items keep their current path.

The separator problem comes from `tidySeparators()`. When it shows a hidden separator again, it inserts it at `nativeIndexFor(i + 1)`, meaning before the next child. If that child is absent from the native menu, or the separator is the last child, the position lands after the rows the system appends to the Window menu. The menu then ends with a separator below the window list. The fix is to place the separator right after the nearest earlier sibling that the native menu holds, looked up with `indexOf`. The old rule stays only as the fallback when no earlier sibling is present.

Tests should pin down several things. The Window menu's last row is never a separator, whether or not windows are open. With a document open, the rows end with "Bring All to Front", then a separator, then the document's title. After the document closes, the menu ends with "Bring All to Front" again. On the desktop side, Close from the menu bar should close the About panel when it is key, should act on the key window rather than the notch, and the keyboard should land somewhere sensible after a close.